The marked-words benchmarks build their own world. They hardcode the font face and size, the text area rectangle, the window size and the page height. They also drive the view by poking tokens and paging state directly. These numbers are not even consistent with each other: the dialog is 554×355 while layout assumes an outer height of 380. None of them are tied to what the real exercise form uses. I want the benchmarks to measure the same configuration and code path the form actually runs, so the timings stay meaningful when the exercise's layout or its view API changes.

Today the benchmark file defines a font as "MS Sans Serif" at 12 points in three places. BM_LayOutPage calls layoutPage with a width of 518, a height of 250 and an outer height of 380. BM_OpenPage resizes the dialog to 554×355 and places the view at 15,30 with size 518×250. It then builds Tokens and a Paging with pageStart[0] = 0 and hands them to setPage. BM_RepaintMarkedWord does the same, calls relayout() itself, and flips tokens[2].Marked directly between renders. So the window size and the layout's outer height already disagree. The text area is a guess rather than something derived from the heading and the window. And the mark toggle skips whatever the real form does when a word is clicked.

The form is moving to a shared description of the exercise, kMarkedWords. It carries the design face, the default point size, the design client size, the colours and the help topic. It also computes the text area from an outer size and the heading height. On the view side, the form now talks to MarkedWordsView through a session rather than through raw tokens and paging. The old setPage/relayout route is what the benchmark still uses, so the benchmark has to follow. I take the font from kMarkedWords.window.designFace and defaultFontPoints. I pick one outer size, 560×380, and derive the text area with kMarkedWords.textArea, feeding headingHeight the line height from QFontMetrics of that font. The layout benchmark then uses that area's width and height and the same outer height. The open-page benchmark resizes the dialog to the same outer size, so window and layout finally agree.

For the stateful benchmarks I build a MarkedWordsSession from the text, with no cross-out and the outer height, and attach it with setSession. This is better than keeping a private Tokens/Paging pair: the session is what the form uses, so the open-page timing covers the form's setup. The toggle goes through session.toggle(2) instead of writing the Marked flag, so the repaint measures a real mark and not a bypass. One thing to check is that setSession lays the page out before the first render. The repaint benchmark reads session.tokens()[2].rect() once, outside the loop, and an empty rectangle would make it time nothing. The old code called relayout() explicitly for this reason. I also need to confirm that toggle does not need a connected listener. In the form the view's marked signal only triggers a sound, so nothing should be needed in the benchmark.

The file comment said every paint lays out the page. I drop that parenthetical, because the benchmark does not measure it and with sessions it may no longer hold. The other new includes are the description and session headers, plus QFontMetrics for the heading height.

There is no test suite here, but a quick sanity run should confirm a few things. The derived text area has positive width and height at 560×380 with the default font. The third token lands on the first page with a non-empty rectangle. And BM_OpenPage renders without asserting. These checks ensure each number measures the intended work.